An HTTP transfer can hang or finish wrongly depending on how the network splits bytes. A request or POST body the socket does not take at once is partly lost. A reply header line longer than the line buffer is never read, so the transfer stalls. Any colon-less line ends the header early. A body that runs to the peer's close counts as complete even when a reset cut it. Every transfer should reach a result once the peer is gone, whatever the split. Transfers also need to be startable over an already-connected socket, so tests can feed replies in arbitrary pieces.

Today `SendHttpRequest` calls `NetWorkSend` once for the request line and once for a POST body, and ignores how much the socket took. On a slow socket the tail is dropped, and the state machine moves straight on to wait for a status line that may never come. I want the whole request to go out: `NetWorkSendAll`, with the remainder waiting in the connection's send queue. Any failure there finishes the transfer as lost (2, 3). State 1 should not read the reply until `GetNetWorkSendQueueLength` is zero. If the peer is gone while bytes are still queued, the transfer is lost rather than left waiting. To be sure a body can always wait whole in that queue, starting a transfer has to refuse a `length` above `kMaxNetWorkSendQueueBytes`.

The line reader is the second cause of stalls. `ReadHttpLine` peeks at most 255 bytes and returns -1 when there is no line feed among them. A 255-byte peek with no line feed therefore never changes, and while the peer stays the transfer waits forever. I will make it return the line's length and, when 255 bytes hold no line feed, hand back those bytes as a cut line and report the cut. A short peek without a line feed still means "wait". `TakeLine` then returns that length, or -1. When a line was cut, the record's new `skipping` flag is set, and the next call first drops bytes up to and including the next line feed before reading again. Once the peer has gone, a line or rest that never arrives still counts as a lost connection, as now.

The header end test is wrong too. A line without `':'` currently ends the header, so a stray colon-less header line, or a cut fragment, would start the body early. Also, `strchr` would stop at an embedded NUL. With the length in hand I can strip a trailing `'\r'` and end the header only on an empty line. Other colon-less lines I simply ignore. I will look for the colon with `memchr` over the real length before passing the line to `TakeBodyHeaderLine`.

For bodies without a content length, only the peer's close ends the body. That close carries an error word that the connection record now keeps. If `GetNetWorkCloseError` is non-zero the stream was reset, so the body is cut and the transfer finishes as lost instead of succeeding. In `FinishHttpTransfer` I will switch to `DropNetWorkHandle`, because a finished transfer has no use for request bytes still sitting in the queue.

To test this with a peer I control, I need a transfer over a connection I supply. I will pull the checks and setup of `StartHttpTransfer` into a template taking an `open` callable. It is called only after validation and allocation succeed, so the existing entry point opens with `OpenNetWorkConnection`. The new `StartHttpTransferOver` hands back the given handle. If the request is refused before the handle was taken, that entry point drops the connection itself so nothing leaks. After the handle is taken, the existing failure paths presumably deal with it, which I should check.

A fuzz target should feed arbitrary replies through a memory socket in random pieces between pump passes, optionally ending with a reset. It should pin down that once the peer has ended, every transfer reaches result 0 or 2, and that a body reported whole really was sent whole. It should also cover status lines and header lines longer than 255 bytes, CRLF versus LF line ends, colon-less lines, and POST bodies.